The plot benchmark only measures how much live plots slow a run for the 3000-cell grid example. Spectral runs, with their FFT spectrum and time-signal plots, are not measured at all, so we cannot tell whether the drawing budget keeps their cost down too. The grid measurement also uses two long phases, so a change in machine load during a run skews the with-plots versus without-plots ratio. I want the benchmark to report the same counters for a spectral run. Both runs should be compared in a way that stays fair when the load shifts, and a run that finishes partway through must not break it.

Today `BM_GridRunWithPlots` builds the grid run with `gridRun()` and attaches an E-field plot, a DFT plot and a static spectrogram, each 640 x 400. It then alternates two phases of 2 seconds without plots and with plots. `runFor` takes an `FDTDSimulator&` and steps until the wall-clock deadline. It redraws under a `DrawingBudget` and calls `processEvents` after each slice. It never looks at whether the engine has finished. That is harmless for the grid run, which keeps going. A spectral run propagates over a fixed distance, though, and probably ends within seconds.

To cover the spectral case I turn the benchmark into `BM_RunWithPlots`, parameterised by `range(0)`. Zero is the grid run with its three plots as before. One is the UPPE example with a Kerr and Raman medium, which gets an `FFTSpectrumPlotWidget` and a `TimePlotWidget`. One parameterised benchmark is better than a second copy, because the phase loop, the counters and the window sizes stay identical and the ratios stay comparable. `runFor` only needs `iteration`, `finished` and stepping, so I widen its parameter to `Simulator&`. The grid engine's `unique_ptr<FDTDSimulator>` then converts to `unique_ptr<Simulator>`. The plot axis labels come from `spectrumAxisLabel()` and `timeAxisLabel(0)` on the engine. I need to check that these are declared on `Simulator` and not only on the UPPE class.

For loading, I read `examples/UPPE_lorentz_kerr_raman.txt` through `QFile` and `readConfigurationLines`, and construct a `UPPESimulator`. It returns null if the file does not open or `isConstructed()` fails, which reuses the existing `SkipWithError` path with a more general message. The path relies on `LUMORA_SOURCE_DIR`. The bench target must define it and link the UPPE code, and its build file still needs a look for that.

Handling a finished run matters most here. `runFor` must stop both its outer loop and its inner stepping loop once `engine.finished` holds. Otherwise it would spin doing nothing and report a distorted rate. Before each phase, a small lambda replaces a finished engine with a fresh one. The plots keep the pointer they were created with, though. After a reload they would point at the old, destroyed engine unless they are rebuilt or repointed. I have to resolve this before relying on the spectral numbers. If a phase is cut short by finishing, the rate is probably still fair as long as `runFor` divides by the time actually elapsed. I should confirm how it computes its return value.

For load drift I move to eight phases of half a second each. Short alternation means a background burst hits the bare and the plotted phases about equally. This is the same idea as the thread tuner's alternating blocks. The total time stays about the same as before, 8 seconds against 8. `redraws_per_s` has to divide by `phaseSeconds * phases` instead of the hard-coded `2.0 * phases`. The header comment should say that both runs are measured.

This is a benchmark, so the assertions are informal. Both arguments should run without skipping, and the spectral run should reload at least once without crashing. `ratio` should stay near one under the present drawing-budget share, and `redraws_per_s` should stay below the budget's minimum interval of 25 a second. Running it under xvfb-run with `--benchmark_min_time=0.5` shows whether the plotted spectral run holds up as well as the grid run.